The test ARefusedPasswordSkipsEveryLaterEncipheredEntry fails now and then for no real reason. Each enciphered entry gets a random cipher header, and a wrong password passes the check byte about one time in 256. When that happens, an entry is decoded with "wrong" instead of refused, and the test's assumptions break. The test should pass every time while still checking the same behaviour.

Right now the test builds p.bh once from a.txt and b.txt with password "right" and cmFuse, appends plain.txt, and then extracts with a refused password. Both entries' cipher headers are drawn at random, and a wrong password gets past the check byte one time in 256. So sometimes "wrong" is accepted for one entry, that entry gets decoded, and the assertions about skipping fail. Making the header deterministic would change the archiver for the sake of a test, so I'd rather keep the random draw and reject the bad draws inside the test.

My plan is a loop. Each pass deletes p.bh, rebuilds it with the two enciphered files, and runs UnBh into a "probe" directory with Password "wrong". If the Verdicts come back empty, both checks refused "wrong" and I stop. Bad draws are rare, so I cap the loop with ASSERT_LT(draw, 20) to keep a real regression from spinning forever. The plain.txt append and the real extraction stay after the loop, unchanged. I'm assuming the final true argument to UnBh makes it a quiet, non-interactive probe, but that needs checking.